The terminal-output escaping carries its own private UTF-8 validator, separate from the decoding the rest of the project relies on. Two validators can drift apart on what counts as valid, so a byte sequence could be treated one way when shown in the terminal and another way elsewhere. The C1-control check also depends on recognising a particular lead and continuation byte rather than on the character itself. I want terminal escaping to use the project's common notion of a valid UTF-8 sequence, with C1 controls (U+0080 to U+009F) still escaped.

Today `forTerminal` passes printable ASCII through. For a byte of 0x80 or above it asks the local `utf8Length` helper for the length of a valid sequence. That helper rejects bad lead bytes, missing continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. C1 controls are then caught by checking for lead byte 0xc2 followed by a byte below 0xa0. Any invalid byte is escaped on its own, and a C1 sequence is escaped byte by byte.

I am dropping the local helper and calling the shared `sequenceLength`, which gives both the length and the decoded code point. With the code point in hand, the C1 test becomes `codePoint <= 0x9f`, which reads as the rule it states. That only holds if the shared decoder never returns a nonzero length for an overlong form. Otherwise something like 0xc1 0x81 would decode below 0x80 and be escaped anyway, but a valid sequence should never land there. I still need to confirm that the shared decoder rejects the same cases the old helper did, and that it sets the code point whenever it returns a nonzero length. `codePoint` starts at 0, so when the length is 0 the value does not matter, because the length test wins. This file also needs whatever header declares `sequenceLength`, plus `<cstdint>` for `std::uint32_t`.

Tests should cover these cases. U+0080 and U+009F come out escaped as two bytes. U+00A0 and ordinary multi-byte text such as a three-byte and a four-byte character pass through unchanged. Overlong forms, encoded surrogates (0xed 0xa0 …), 0xf4 0x90 …, stray continuation bytes and sequences cut short at the end of the input each escape only the offending byte.